Several test files each build a ScheduleEntry field by field with the same nine lines: date serial, start time, status, fitted place, comment, and the two flags. When the entry layout or the place fitting changes, each copy must be updated separately and can drift. The tests should share one way of building a stored entry.

Right now `entryAt` in this header, `stored` in the schedule editor test and `entry` in the data file test all set `EntryDate` from `daySerial`, `StartTime` from `timeFraction`, run `Place` through `fitPlace`, and set `Arrived` and `PreNoticed`. The bodies differ only in how the flags are passed in. `entryAt` and `stored` copy one bool into both flags, while `entry` takes two separate bools. I am adding one shared builder, `makeEntry`, in a support header that all three include. It takes both flags separately so that `entry` keeps its independent `preNoticed`. The other two callers keep their names and default arguments and pass their single bool twice.

I keep the old helpers as thin wrappers instead of replacing their call sites. That keeps the change small, and the defaults such as the full-width place in `entryAt` stay where they are. Any test using these helpers should still pass without edits, because the fields are built exactly as before. One thing to check is that `makeEntry` lives in `tanzo::test`. The other files call it qualified, which their namespaces probably need.